Whether a station counts as answering and whether its reading is current is decided in several places. Each window, the log, the publisher and the gateway can come to a different answer. A monitor reading stays "fresh" until the link happens to mark it stale, so a value can sit on screen long after it was read. The parameter image carries no notion of when it was read. It is still served after a station was silent, though its keys may have been changed meanwhile. After a write, the image shows what was sent, not what the controller kept. I want one age rule that every consumer shares, with timed image blocks and written values confirmed by the controller.

Today the model's idea of freshness is a flag. `storeValues` sets `values.fresh`, and only an explicit `markStale`/`markAllStale` from the link clears it. Nothing in the model knows how old a reading is. The image is a plain register map filled by `storeImage`. `storeWritten` patches in the values of an acknowledged write, but only for registers already held, and it emits `Image | Written`. Nothing records when any block was read, and nothing forgets the image when a station drops out.

So every consumer has to invent its own notion of "answering" and "current", and they drift apart. The model is the one place that sees every reading, so age belongs there. I'll stamp each reading with `readAtMs` from a steady clock. A configurable window, `setCurrentFor`, defines how long it stays current, and the link sets it from the poll's pace. Past that window, `checkAges` marks the station stale through the existing `markStale`, which probably emits Freshness, so every view flips at once. `answering` becomes the single predicate. It requires the station to be in use, answered, with `conn == OK`, a fresh reading and a valid `storedAt`.

I could give each station its own timer or run a periodic tick. Instead I'll keep one single-shot timer armed for whichever fresh reading ages first, and re-arm it after every check. That is cheap and exact. The due time is `readAtMs + currentFor + 1 - now`, which matches the strict `now - readAtMs > currentFor` test. It is clamped to between 0 and 1<<30 so a stale due time fires immediately and a huge window doesn't overflow `int`. `storeValues` only schedules when the timer is idle. A running timer already targets an older reading, and `checkAges` reschedules after it fires. The clock is injectable for tests. The default wraps a `QElapsedTimer` and adds 1, so 0 can safely mean "never". `setCurrentFor` clamps to at least 1 and runs a check immediately, so shrinking the window takes effect at once.

For the image, each of the four read-all blocks gets a timestamp in `imageAtMs`, set when `storeImage` is called with that block number. `blockOf` finds a register's block by searching the regs of `kStepReadAll1` to `kStepReadAll1 + 3`. `imageAgeMs` returns -1 in four cases: the station is unknown, the block was never stamped, the register is in no block, or the register is absent from the map. When `setConn` sees NG go to OK, the stamps are zeroed, and `expireImage` does the same on demand. The register values themselves stay, but consumers must re-read before serving them. `storeWritten` goes away. The link will read back after a write and hand that reply to `storeImage` with block 0. Those values go into the image. For registers that are also in the monitor step, they overwrite the matching slots of the live reading too, but only once `storedAt` is valid, and `Values` is added to the emitted change. That shows what the controller actually kept rather than what we sent.

Elsewhere, the header drops `Written` and gains `imageAtMs`, the clock and the age API. The link needs `currentForMs`/`updateCurrentFor` and the read-back step that calls `storeImage`. Anything still listening for `Written` needs a look.

Tests should use an injected clock. A reading at exactly `currentFor` ms stays fresh, and one ms later it goes stale. The timer picks the earliest reading, so several stations age in the right order. `answering` fails when any one of its conditions fails. NG→OK gives `imageAgeMs` -1 while the values are kept. A block-0 read-back updates the live values only after a first reading, and emits Values with Image.